When a test gives a child a variable it already inherits, such as ASAN_OPTIONS, the child's environment holds both copies, and which one the program sees is unclear. A given variable should replace any inherited variable of the same name, so tests can reliably set their own options.

Child's constructor builds the environment before the fork by copying every entry of environ and then appending options.environment. When a name appears in both, the array ends up with two entries for it, and which one getenv returns is not something I want the tests to depend on. The sanitized-build tests need their ASAN_OPTIONS to take effect, for example to stop the sanitizer's own handlers from taking a crash's signals. They combine the inherited value with their own settings, so the child should see only the combined value.

My fix is to skip each inherited entry whose name matches a given one. The name is taken up to the first '=', and it is compared against "name=" so that a name does not also match longer names that start with it. I could instead drop the inherited variables in the child after the fork, but the environment is deliberately built before the fork, where allocation is fine, so the filtering belongs there too. The comment on ChildOptions::environment should say that given variables replace inherited ones. A test should check that the child sees a single, overriding value.